Create new always waits the full default time for another copy of the program holding the page's lock. The caller has no way to choose a shorter or longer wait, so it cannot react in time or show the user that it is waiting. Callers should be able to pass the wait, with the default kept.

Today createEmptyPage calls writeNewPage, which builds a SafeFileWriter on a temporary and writes through it. Nothing sets the writer's lock wait, so the writer's own member default of thirty seconds always applies. A caller, probably the form that runs Create new, cannot pick a different wait. I want both functions to take a std::chrono::milliseconds lockWait. writeNewPage should build the writer as a named object, call setLockWait, then write.

The default should live in one named constant, DefaultLockWait, next to SafeFileWriter. Its member initializer and both default arguments then all point to it and cannot drift apart. The header needs the SafeFileWriter include and chrono. The comment on createEmptyPage should say that Busy comes back when the other writer keeps the lock longer than lockWait. createEmptyPage should still record errno the same way after the call. A test should pass a short wait while another holder keeps the lock, and check for Busy. A second test should confirm the default still works.